Dates can get into states that their own text cannot express or read back. Arithmetic and block construction accept years far beyond the ±9999 that date literals allow. ISO week literals can land outside that range, and a syntax-only scan does not catch it. A time whose seconds round up to 60 prints as an impossible time instead of the next day. Zones of 16 hours or more are wrongly accepted. A zone of zero hours with negative minutes comes out east. Decoded dates are barely checked. Every date should stay within what its text can write and read back unchanged.

Right now the date code guards years with the range of the packed word, -16384 to 16383. It does this in days_of, in from_days and in from_block. The lexer's valid_day only accepts -9999 to 9999. So a date built by arithmetic or from a block can hold year 12000, and its printed form is then something the lexer rejects. I want one limit everywhere. I am putting YEAR_MIN and YEAR_MAX (-9999 and 9999) in the header and using them in all of these checks, including valid_day. The lower and upper bounds of the packed word then stay only as a comment, not as a rule.

ISO week literals have a related gap. The lexer builds the date and then calls set_isoweek and set_weekday after the `if (!load) return true` early exit. A check-only pass therefore never sees where the week lands, and nothing stops week 53 of 9999 from spilling into year 10000. I am changing set_isoweek to take the weekday too, compute the final day number once, and return false, leaving the cell untouched, when that day falls outside days_of(YEAR_MIN,1,1) to days_of(YEAR_MAX,12,31). The lexer then builds the cell in every mode, reports a syntax error on false, and only places the value when loading. Folding the weekday in keeps the range test on the real final day instead of on the Monday.

Printing also needs work. form_time writes the seconds with shortest digits at six significant places, so something like 23:59:59.99999 prints with seconds "60". I am relying on a time::shown helper that carries such seconds into the next minute. In form_date I compute the shown local time first. If it reaches 86400, I step the packed word to the next day through from_days and subtract 86400. The one day with no next day is 9999-12-31. There I clamp the local time to 86399.9999, which is probably the largest value that still prints inside the day. The clamp lowers the value rather than letting it roll over. form_date then hands that adjusted local value to form_time instead of recomputing it from the cell.

Zones in from_block have two bugs. zone_negative only looked at the sign of zh, so 0 hours with -30 minutes was treated as east; I am also letting negative minutes set it when the hours are zero. The hour field is four bits, as the formatter's `(z >> 2) & 15` shows. A zone of 16 hours or more would therefore probably wrap into a different zone inside zone_bits. I am rejecting hours outside ±15 with bad_to_arg. For a zone given as a time, I am rejecting any magnitude that is not below 16 hours, written so that NaN fails too.

The decoder only checked month, day ≥ 1, a finite time, and a loose time bound of two days. I am adding a valid(p, t) function that states the cell's invariants. The year must be in range and the month 1 to 12. The packed word must round-trip through to_days and from_days, which catches 30 February and, I expect, stray bits beyond the zone and time flag. A date without a time needs t equal to 0.0 and zone 0. A date with a time needs a local time, t plus the zone offset, in [0, 86400). The decoder then simply rejects anything that is not valid.

Tests should cover these cases. Year 10000 is rejected from a block and by arithmetic. An ISO week literal that lands past 9999-12-31 fails even in the syntax-only pass, and an in-range one with a weekday gives the right day. 23:59:59.99999 prints as the next day's 0:00:00, while on 9999-12-31 it stays on that day. A block zone of -0:30 comes out west, and zones of 16 hours are errors. The decoder refuses 30 February, out-of-range years, time 86400, and a nonzero time without the time flag.